The download-figures test is flaky. After the one-second clock tick, it expects the received byte count to equal the partial file's size exactly. The network thread keeps reading, so the count and the file can diverge. The test should check a range that holds however the reads interleave.

Right now the test advances the clock by one second, reads figures.BytesReceived(), and compares it to download.PartialSize() with QCOMPARE. The download keeps running while this happens, so the network thread can write more to the partial file between the tick and the check. The two values then differ. What is guaranteed is an ordering: the figures include at least what was on disk before the tick, and at most what is on disk once the transfer stops writing. So I capture PartialSize() before Advance(), pause the service after checking speed and remaining time, and then verify that received falls between the two sizes. I use QVERIFY2 with a message that prints all three numbers, so any failure explains itself.

Pausing drops the reply. When the server has already closed the connection, the reply carries an error. Aborting it again makes Qt report a second error. So in HttpTransfer::DropReply the queued handler aborts only when error() is NoError, and otherwise just deletes the reply. Speed and remaining time are still derived from received, unchanged.